TBitmap::LoadFromFile opens the file as a bare handle and closes it by hand partway through the function. If anything between opening and closing throws, for example when allocating a buffer of up to about 2 GB fails, the handle leaks and the file stays open. The handle should be released on every path, matching how the other file readers in the project are being handled.

Today LoadFromFile calls win::CreateFile and throws EFOpenError when it gets INVALID_HANDLE_VALUE. It then runs GetFileSize, data.resize and ReadFile, all in one boolean expression, and only after that calls win::CloseHandle. Any size up to 0x7FFFFFFF passes the check, so data.resize can throw std::bad_alloc. If it does, the CloseHandle call never runs. The usual failure paths are fine because they just produce a false flag, but that exception path is not. The fix is to hold the handle in an owning wrapper so its destructor closes it. A try/catch around the body would also close it, but it is clumsier, and the same wrapper is already replacing ad-hoc handle classes and manual CloseHandle calls in several other readers.

I still close the handle explicitly right after reading. That way the file is not held open while LoadFromMemory decodes the data, and it is not held open while EReadError is thrown. The wrapper's Close should leave nothing for the destructor to close a second time, and I want to confirm that it does. The checks themselves do not change: a zero size still skips ReadFile, and a short read still counts as a failure. A test should pin down three things. Opening a missing file still throws EFOpenError with "Cannot open file " plus the name. A read failure still throws "Stream read error". After a successful load the file can be deleted or reopened exclusively, which shows the handle was released.